When a drag of a phone file is dropped and pulling that file to a local copy fails, the drop hangs forever instead of coming back with no URL. A failed pull should simply yield an empty file URL so the drop ends cleanly. The pull's own row then tells the user why it failed.

PhoneDragData::retrieveData currently calls QCoro::waitFor on m_model->pullForDrag(m_remote) and wraps that in a try/catch, expecting a failed pull to surface as an exception. But QCoro::waitFor never returns when the awaited task throws, so the catch is never reached and the drop blocks. The exception has to be caught inside a coroutine before waitFor sees it.

So I wrap the pull in a small coroutine, pulledOrEmpty, in the anonymous namespace. It co_awaits pullForDrag inside a try, returns an empty QString from catch (...), and therefore never throws. retrieveData waits on that instead and sets m_file from the path only when it is non-empty, otherwise leaving the QUrl() it reset to. The null-model guard stays as it is. The model goes in as a raw pointer via m_model.data(), and the remote is taken by value so it outlives the suspension. A test should make pullForDrag throw and check that retrieveData returns instead of hanging and gives no URL.